When the test program runs on the offscreen platform, it prints the same two notes hundreds of times per run: raise() is not supported, and propagateSizeHints() is not supported. A real warning or failure gets buried in that noise. Those two notes should stop appearing, and every other message should still come through.

Today main in the test program installs no message handler. Every time a test raises a window or sets size hints, the offscreen platform's warnings reach the default output. They are harmless, but there are so many that an actual warning is easy to miss. I want a handler that matches these two notes by exact text and type, and drops only them. I won't filter by category or by substring, because that risks hiding something real. Everything else goes to the handler that qInstallMessageHandler returns, so that earlier or default handling is kept. I install it first thing in main so that it also covers output from child processes started from that same binary.

Separately, the child runs in runChild now get a wait of 300000 ms instead of 60000. A child that walks every window can exceed a minute under sanitizer builds, and that wait is only meant to end a child that hangs. A test should check that an ordinary warning still comes through while the two offscreen notes do not.